The basin with walls beside its open sides is unsound. Its partial wall of R 0.6 sits one cell from a lateral face, and that face generates when the wave comes in obliquely. A wall that passes part of the wave that close to a generating face makes the two faces feed each other without bound, so the oblique runs diverge. The fixture should still place a wall one cell from each open face and keep the oblique cases, but every run must stay bounded. It should also still cover a partially reflecting wall, placed where that is sound.

BuildWallsAtOpenSides sets a depth of 6 m in each cell and then marks the walls. There is a fully reflecting cell at (2, 1), a fully reflecting block across row 23 of columns 13 to 16, a wall of -60 (R 0.6) at (10, 2) and land at (14, 15). The cell at (10, 2) is one column in from the low lateral side, which generates for the 20° wave. Because that wall lets part of the wave through, the generating face feeds on its own reflection and the growth has no bound. I make (10, 2) fully reflecting. A partial wall still needs coverage, so I put one of -50 (R 0.5) at (23, 3), beside the high-x absorbing face, where leakage has nowhere to build up. I also move the low-x reflecting cell from (2, 1) to (2, 4), off the lateral column, so cell (1, 4) between it and the generating face is probably not also affected by the lateral face. The header comment needs updating to describe the new layout and to warn about the divergence.

The test should pin the physics more tightly. Before the block the ratio should be near 2. At (22, 3) and at (1, 4) it should be near 1.5. The averaging window for the open sea moves to rows 4 to 16 and columns 5 to 10, away from the new wall at column 4. The check on the cells beside the block goes, since (22, 3), before the new wall, now sits in that range. Every recorded digest changes. The regular-wave preview digests change as well, probably because that test builds this basin, and that link is worth confirming.